The command tree header fails to compile with some standard libraries, for example LLVM's libc++ 16. A command node holds a span of its own still-incomplete type. The CLI needs to build on those toolchains while keeping the same command tree, help, parser and completion behaviour.

Right now CommandNode has a member `std::span<const CommandNode> subcommands`. That member sits inside the definition of CommandNode, so the type is still incomplete at that point. libc++ 16 rejects this, and other libraries accept it. The fix I want is to store the subcommands as a pointer to the first element and a count, both defaulting to null and zero. Callers then get the span from an inline `subcommands()` accessor defined after the struct is complete. A fixed-size array member would not work, because subtrees differ in length. A vector would lose constexpr tables.

I am putting the pointer and count after `make`. Leaf nodes can then be aggregate-initialized without a trailing `{}`, and the root passes `nullptr`, the array and `std::size(...)`. That needs `<iterator>` in every file that calls `std::size`, plus `<cstddef>` here for `std::size_t`. Every use of `.subcommands` in help, describe, completions and findSubcommand becomes `.subcommands()`. Existing parser and completion tests should still pass, with only their test command tables rewritten for the new layout. They pin down that a leaf has no subcommands and that the root lists all of them in order.